Loading the resource manifest of a large game does far more copying than it needs to. The parsed entries are copied at several points: the fields go into each entry, the working list is regrown as it fills, and the final result is appended to the caller's list. Startup with a big manifest should do the same parsing without these avoidable copies and reallocations.

Right now ParseLine splits a line into fields and builds a ResoureConfigInfo from fields[0], fields[1] and version by copy. Those are local strings that are never used again, so they can be moved in. ParseManifestText pushes each parsed entry onto a local vector that starts empty and grows as it goes. With thousands of entries, every growth step relocates all the earlier ones. At the end, list->insert copies every entry out of that local vector, even though the vector is about to be discarded. Moving from the fields and wrapping the insert range in std::make_move_iterator removes both the per-line copies and the final copy.

For the growth, I reserve once from the number of '\n' characters plus one. A line yields at most one entry, so this is an upper bound. Text using bare '\r' would count low, but the vector then just grows as it does now, and the result is still correct. Skipped or blank lines only over-reserve a little. This needs <algorithm> and <iterator>. The output has to stay identical, so a test should parse a multi-line manifest with CRLF endings and blank lines into a list that already holds entries. It should check that the old entries are kept, the new ones are appended in order, and each field is intact.